The model test files each start with their own block of includes: gtest, the allocator header, the store test helpers and various standard headers. Each file keeps this list by hand, and the lists have drifted apart. The grouped expectations are also written two ways. Some tests compare a std::pair and others a std::tuple, even though they check the same kind of thing. The paged list tests should use the same shared test header as the other model tests. They should write their grouped checks in the same tuple form. What each test checks must stay exactly the same.

Right now the paged list test includes model/pagedlist.h, platform/core/alloc.h, storetestutil.h, and also cstring, gtest, tuple and vector. The format store, cell store and range ops tests each have a similar block. I am folding all of those into modeltestutil.h so that each of the other test files names only that header. For the paged list file, I keep the include of model/pagedlist.h so the unit under test stays named explicitly. Everything else comes through modeltestutil.h.

Before I do this, I need to confirm that modeltestutil.h actually provides everything this file uses. That means gtest, std::tuple, std::vector, and the allocation helpers LiveBlockCount, AllocationCount and AllocFailGuard. The cstring include is going away too, so any memcmp or memcpy the file uses through Item or its readback checks must still resolve. I also need to check how these helper names are reached from namespace vl. The format store test now uses `using namespace modeltest` in place of a using-declaration for storetest::AllocFailGuard. So whatever makes the names visible in this file has to still work once the headers are merged. I will check that by building this file, not assume it.

The second part is the grouped expectations. Several checks pack two values into a std::pair on each side of EXPECT_EQ, so one assertion covers a related pair of facts. Examples are the page count next to the used bytes of a page, and the item count next to whether the index is valid. The other updated tests write these as std::tuple, and some of their checks hold three values, such as the dump size and two NumberAt results in the range ops test. A pair cannot hold three values, so tuple is the form that works everywhere. I am switching every pair here to tuple rather than leaving the two styles mixed.

The switch should not change what is tested. Class template argument deduction gives the same element types for tuple as it did for pair. Tuple equality compares element by element with ==, as pair does, so mixed pairings behave the same. That covers the uint32_t from FreePageCount against a literal 0u or 3u, the long from AllocationCount against a stored long, and the bool from IndexValid against true or false. The explicit casts stay as they are. They make a deduced type match the other side, as with static_cast<uint16_t*>(nullptr) next to GetItem2, uint32_t(...) around the page's used field, and uint16_t(...) around the item values. gtest prints tuples as readily as pairs, so a failure still shows both values.

Nothing in the test bodies changes beyond that. FullPageThenSecondPageAndItemsReadBack, ClearWithOrWithoutRecycle, GrowAndSetTwoByteItems and RunningOutOfMemory all keep their setup, their loops, and the exact numbers they compare. Those include the counts of live blocks after Clear and the free pages left after recycling. They also include the item count and page count pinned after the forced allocation failures.

The test that matters is that the file still builds with the single shared include and every existing case still passes unchanged. That shows the shared header really covers what this file used. It also shows that the move to tuples only changed the spelling of the checks, not what they assert.